Converting a long list of files is slow. Each file is written, synced and renamed into place before the next one is started, so nearly all of a run goes into waiting on the file system one file at a time. The goal is to let several files be prepared and synced at once while still becoming visible one by one, in list order. Failures must still be reported exactly as they are today.

Today `TStringList::SaveToFile` builds its content inside a lambda passed straight to `platform::ReplaceFile`, which does the whole replace in one call: it writes the temp file, syncs it and renames it. Nothing can produce a file's bytes ahead of its turn. The platform layer is gaining a `StagedFile` that performs every step that changes nothing visible and defers the rename to `Commit()`. So the string list needs a second entry point that stages rather than replaces. Rather than copying the chunked writer, I'll pull it out into a private `Producer(preamble)` that returns a `ContentProducer`. `SaveToFile` keeps calling `ReplaceFile` with it, and the new `StageSave` passes it to `StagedFile::Stage`.

The producer captures `this` and a `string_view` of the preamble. Both have to outlive the producer. That holds because `Stage` and `ReplaceFile` run it synchronously, and the preamble probably points into the encoding's storage.

Worker threads will hold lists inside a `Prepared` struct that is moved around, so `TStringList` needs move operations. They are defaulted in the source file, like the destructor. An empty staged result means "fall back to `SaveToFile`", so errors still surface from the ordinary path.

Tests should check two things. First, that `StageSave` followed by `Commit` produces the same bytes as `SaveToFile`, including the preamble and CR LF endings. Second, that nothing is visible before the commit.